The table output prints subjects, senders, paths and folder names as they are, except that TAB, CR and LF become blanks. A field carrying ESC, BEL, DEL or other control bytes therefore goes straight to the terminal. It can recolour the screen, move the cursor or change the window title, and it throws off the column alignment. Every control byte in the table should show as visible text, and double-byte CP932 text must come through unchanged.

Today formatTable runs every text column (hit, path, folder, sender, subject) through flattenField, which only turns TAB, CR and LF into a blank. Any other byte below 0x20, and DEL, reaches the terminal raw. So a subject like "ESC [31m red" recolours the screen, and an OSC sequence ending in BEL retitles the window. Those bytes also take no columns, so the CP932 byte-width alignment is wrong for that row. I would rather show the bytes than drop them, so the reader can see something odd is in the mail. Caret notation does this: the byte XOR 0x40 gives "^[" for ESC, "^I" for TAB and "^?" for DEL. Each control byte becomes two printable bytes and takes two columns, which keeps the byte-width alignment correct.

I won't change flattenField itself. formatTsv probably relies on it to keep fields free of TAB and newline without altering the other bytes. So I'll add a separate visibleField, declare it in the header and describe it in the formatTable comment. A per-byte scan is enough, because CP932 trail bytes never fall below 0x40 and are never 0x7F, so no control-byte value can sit inside a double-byte character. The tests should check the ESC, BEL, TAB and DEL cases and confirm that "表示" (trail bytes 0x5C and 0xA6) passes through untouched. They should also check that a formatTable run contains no raw ESC or CR and does show "^[[31mred" and "a^Mb".